The virtual clock's Sleep does not behave like the device's Sleep. Today, sleeping advances virtual time and fires every timer that falls due during the sleep, including every period of a repeating timer. A real sleeping thread handles no messages, so nothing should fire while it sleeps. Instead, a timer that fell due during the sleep should fire once when the message loop next turns, the way the device's coalesced timer message does, and then count its period from that moment. This matters because scenario runs should reproduce device behaviour. A callback that sleeps, such as a startup wait for another program's window, must not re-enter other timers in the middle of its own run.

Right now VirtualClock::Sleep calls Advance with the sleep length. Advance walks through the timers due up to its target. It sets the clock to each one's due time, re-arms the timer and calls it. So a 2000 ms sleep with a 100 ms timer fires that timer twenty times, each at its own stamp. It also means a callback that sleeps runs other timers' callbacks nested inside itself. The device never does either. While the thread sleeps no messages are pumped, and WM_TIMER is coalesced, so each overdue timer is delivered once.

The plan is for Sleep to only move now_ forward. The firing loop comes out of Advance into a private FireUntil(target, stop), which returns how many timers fired. Advance becomes FireUntil followed by raising now_ to the target, unless stop answers true. A new public FireDue runs FireUntil(now_) and reports whether anything fired, so the scenario pump can deliver overdue timers before its next input. The other way would be to move the due times forward inside Sleep. That breaks the rule that the overdue timer fires at the moment the loop turns, and it would need Sleep to know about loop turns. Leaving the timers overdue and letting the next turn find them is simpler. The existing logic already gives the rest: now_ = max(now_, due) stamps an overdue timer with the current time, and due = now_ + period fires it only once and restarts its period from there.

There is one subtle case. A callback inside Advance can sleep past the target. Then other timers are overdue relative to now_ but later than target, and the old due > target filter would leave them stranded. So each pass should use max(target, now_) as the limit, and the wait still ends where time stands. Ties keep the armed-first order. ScenarioPump::RunUntil has to call FireDue after HostEvents, with a stop tied to quitting_, and loop again when anything fired. Other Sleep callers probably need a look too.

Tests should pin down four things. Sleep fires nothing. FireDue fires each overdue timer once, in the order they fell due, and returns false the second time. Periods count from the firing moment. Advance after a sleep fires the overdue ones first. A further test should cover a timer whose callback sleeps: the other timer must fire only after that callback returns, stamped at the later time.